The add/edit dialog for the e_posta register still builds its own queries by hand to find the next free document number and to check whether a typed number is already taken. It sets SQL, binds each parameter, opens, reads the first column and closes, all inside a unit of work. Other entry dialogs, such as the cash register one, repeat the same pattern. I want these lookups to go through one shared, reusable path so the dialogs stay short and consistent. The numbering behaviour and the "number already used" prompt must stay exactly as they are.

Today NextNumber takes dlg.ib1 and runs a unit of work on dlg.ibt1. It selects coalesce(max(cislo)+1,1) from e_posta for the current rok and druh. If a row comes back it reads field 0, and otherwise it keeps the default of 1. It ignores whether the unit of work succeeded, so a failed query also quietly yields 1. CheckNumber returns true at once for number 0. Otherwise it counts rows with the same rok, druh and cislo and jedin<>:JEDIN, binding JEDIN to 0 when Tag() is 1 (a new record) and to Jedin otherwise. It returns false when the unit of work is not Done, true when the count is zero, and otherwise falls through to offering NextNumber in a message. None of this is wrong. It is simply the same open, bind, read, close ritual that the cash register dialog repeats for its P1 and P2 numbering.

I am pulling the ritual into a common dialog-queries header rather than keeping a local lambda per form, like the `next` lambda in PriradCisloDokladu. The lambda approach still leaves each form owning the transaction and the parameter loop. There are two helpers. One takes the dialog, a scalar SQL and a parameter map, and returns an optional number. The other counts rows in a table under a condition while excluding the record being edited, and also returns an optional. An empty optional means the query failed.

The edge cases sit in the mapping. NextNumber keeps 1 as its fallback for both an empty result and a failure, which matches today. Its rok and druh arguments stay exactly as they are now. CheckNumber must still return false on failure and true on a zero count. The exclusion of the current record is the delicate part. The count helper takes no jedin argument, so it has to derive the jedin to exclude, including 0 for a new record where Tag() is 1. I still need to check that it does this the same way the inline code did. Otherwise editing a record would flag its own number as taken. The values come back as qint64, so I narrow the next number to int as the old AsInteger did. The include list gains the new header, and the cash dialog moves to the same helpers.

A test should pin down several cases. An empty year and druh gives 1, and an existing maximum gives max+1. Editing a record without changing its number reports no conflict. A new record that reuses an existing number reports a conflict and offers the next number. A failing query makes CheckNumber return false.